Registration accepts member IDs that it should not, and it has no bound on how big a record may get. An ID that looks like an existing one except for a blank (a non-breaking space or a tab) at its start or end is accepted, so look-alikes of "alice" can be registered. An ID carrying a line break (now arriving as "<br>"), or one too long to become a "<id>.txt" file name, must be refused as unusable. A record that would outgrow the size limit must be refused with its own message. Blanks inside an ID, and the longest usable ID, must still register.

Registration runs its checks in a fixed order and answers each failure with `member::ErrorPage` and one of the `texts` messages. The ID check already rejects "a/b" and "..\x" as unusable. Nothing rejects an ID with a blank at either end, whether the blank is stored as "&nbsp;" or is a raw tab. Nothing bounds the size of the whole record either, so a huge realname is written out as posted. The form parser now turns a lone CR or LF into "<br>". An ID like "carol%0Axyz" therefore arrives as "carol<br>xyz", and registration has to refuse it rather than store it. `platform::IsPlainFileName` now accepts 251 characters plus ".txt" and refuses 252, so registration should lean on it: a 252-character ID is unusable, and a 251-character one becomes a real file.

The blank-at-ends rule gets its own message rather than reusing the unusable one. The ID is a perfectly good file name; the problem is that it can pass for someone else's. The rule covers both the stored "&nbsp;" form and raw whitespace, because either can reach registration. Blanks inside the ID stay allowed, so "a&nbsp;b" must still register. The record-size check goes last, on the record as it would be written. Cheaper, more specific errors then come first, and only an otherwise valid registration ends up rejected for size.

The tests add cases to the ordered table. "carol<br>xyz" and a 252-character ID give the unusable message. "alice&nbsp;", "&nbsp;alice" and "\talice" give the blank-at-ends message. A valid ID with a 65536-character realname gives the too-large message. On the accepting side, "a&nbsp;b" registers, and a 251-character ID registers and leaves "<id>.txt" in the directory. That pins the upper bound from both sides.